The desktop check's helper program, which puts the pill and the tray icon on a real display for screenshots, only accepts "set TEXT" and passes the raw text to the pill. The indicator and the status item are moving from emoji strings to named states, so the helper must follow. It should take a state by name (idle, recording, processing, error) and, for the processing counter, an optional number of seconds. It should say when it does not understand a line, so that a bad script fails loudly instead of leaving the screenshot wrong.

Today the helper builds the shell with make_system_shell(ICON_IDLE) and calls set_title("🎙 Voxlet"). On each stdin line beginning "set " it calls pill.set with the rest of the line, then prints "ok" and the pill's text. The core interface is replacing the ICON_* strings with IndicatorState. Indicator::set becomes show_state(state, optional seconds), and Shell::set_title becomes show_state(state, named). Once that lands, the helper no longer compiles. It also can't express the processing counter except by hand-writing the text the pill would produce, which repeats the pill's own formatting.

So the shell is made with no argument, and show_state(idle, true) stands in for the old "🎙 Voxlet" title. For commands, I split each line into words with an istringstream. A small table maps "idle", "recording", "processing" and "error" to their IndicatorState values. I leave recording_silent out to match the documented command list. If a third word reads as an integer, it becomes the elapsed seconds; otherwise elapsed stays empty. I could parse the state by searching the line as a string, but word splitting makes the optional count fall out cleanly. A lookup table is shorter than a chain of ifs. Any line that isn't "set" with a known state prints "unknown" plus the line and returns early, so the driver still gets a line back and doesn't hang waiting for "ok". "quit" is handled before this, as it is now. The header comment needs to describe the new syntax.

Edge cases: "set" with no state gives an empty name, which is rejected. A non-numeric trailing word fails the extraction, so the pill shows no counter. A negative number is passed through as is. The desktop check's scripts probably send "set 🎙"-style lines today and will need updating to the state names. A check should confirm that "set processing 3" answers "ok" with a counter in the pill's text, and that "set bogus" answers "unknown".